The order window's printed and exported documents come out without a project header. The window has no notion of a project yet, and neither the window's imports nor additions from the calculator can be undone. Failures to save show only as a passing note, which is easy to miss. A user working on a building's worth of openings needs the header on the documents, undoable imports, and save errors that cannot go unseen.

Right now ListSnapshot captures only the rows and the order from calcwin::orderList(). document() passes an empty project header and carries a comment saying so until the window keeps a project. Now that there is a current project (calcwin::currentProject()), the snapshot should take its header() along with the rows and order, so the document built later matches what was on screen when it was captured. I take it in the snapshot rather than reading it inside document(), because the point of the snapshot is that it is taken at one moment. A failed save in saveTo currently goes to setNote, a status line that fades. That is too quiet for a lost save, so it should go through showFailure, which probably stays up until the user sees it.

For import, the failure path both sets a note and opens a warning box. The note is redundant, so I drop it and keep the box. A successful import appends straight to the list, which skips the undo stack. Routing it through addOpenings with the label "импорт" makes it one undoable command, and the project file probably follows. A test should check that undoing an import removes all of its rows at once. It should also check that the document header equals the project header, and that a failed save leaves a visible failure rather than just a note.